When one of the default colour textures fails to be allocated, a frame whose input is unconnected cannot depend on that texture being there. Only the case with every input connected is checked today: such a frame renders, and nothing leaks. What is wanted: a frame with an unconnected input fails, and the plugin log says why. The next frame creates the defaults and shows the white default for the missing input. Nothing is left allocated in either case. This matters because an unconnected input should never be sampled from a texture that does not exist.

The existing test FailedDefaultTexturesLeaveNothingBehind binds both Source and Matte. It then makes the third cudaMallocArray call fail with cudaErrorMemoryAllocation, which is the transparent default created after black and white. It expects the first and second frames to succeed with the pixel {0.5, 0.25, 0.125, 0.5}. Last, it checks that live counts return to baseline and that the log mentions the transparent array failure. That covers only the path where the defaults are never needed, because every input is connected. The path that matters, an unconnected Matte, has no test at all.

What I want the plugin to guarantee for that path is fairly narrow. If the default textures are needed and could not be made, the render fails rather than running with a hole where a default should be. The plugin log then records that the default textures of unconnected inputs could not be created. Nothing about the failure is cached, so the next frame tries again, succeeds and samples the white default. For the probe, that default shows up as a blue of 1.0 and an alpha of 1.0 next to the Source's red and green, giving {0.5, 0.25, 1.0, 1.0}. The connected case keeps its current behaviour: a failed default it never uses must not fail the frame.

Rather than write a second near-copy of the test, I'll turn the body into a loop over two cases. Each case has a name, a flag for whether Matte is connected and the expected pixel, under SCOPED_TRACE. The unconnected case binds Matte to nullptr. After the faulted first render, the connected case still asserts success and checks every pixel. The unconnected case only expects failure, since its output is meaningless. Both cases then require the second frame to succeed with the case's expected pixel, and both require destroy to succeed. I move the LiveCountsGuard inside the loop so each case is measured against its own baseline. That way a leak in one cannot hide behind, or be blamed on, the other.

Both cases check the log for the transparent array failure, and only the unconnected case checks for the message about the default textures of unconnected inputs. One caveat: I read the log by path after each case. If the log file accumulates across hosts in one process, the transparent message in the second case may just be left over from the first. The unconnected-specific line, though, can only come from the second case, so that check still means something. I should look at how pluginLogPath and the log lifetime work before relying on more than that.

On the plugin side, probably the render path has to check whether the defaults were actually created whenever some input is unconnected. It must then fail with that log line instead of going on. It also has to drop or skip the partial set, black and white, so that a later frame rebuilds all three and nothing stays alive past destroy. Whatever error reaches the host should be an ordinary render failure. I need to look at where the defaults are built and how their failure is reported today.

The test therefore pins down four things. An unused failed default does not fail the frame. A needed one does, and the log says why. The next frame recovers with the white default. Live counts come back after each case.